The rule for what counts as a valid sprite slot number is written out twice, once in the display code and once in the bitmap loading code, each as its own private check. If the slot count or the range ever changes, the two can drift apart, and a load could then accept a slot that the display side treats as out of range, or refuse one it accepts. I want one shared definition of a valid slot number that both places use, so they always agree.

At present the display code has a file-local ValidSlot that returns true when the slot is at least 0 and less than SLOT_COUNT. CreateSlotSurface, ReleaseSlotSurface, SetDrawTarget and SlotSurface all guard with it. The bitmap loader has an identical private ValidSlot in its anonymous namespace. LoadBitmapToSlot and LoadRawBitmapToSlot use it to refuse with the NoSuchSlot message. Neither copy is visible outside its own file, so the duplication has no cause beyond that.

I'll give the check a public home in the display code, next to SlotSurface, and declare it in the display header beside DrawTargetSurface and SlotSurface, with a comment giving the range 0..10. I'm naming it IsSlotNumber instead of reusing ValidSlot because the check is only about range. It does not check whether the slot holds a surface, and "valid" could suggest that. Both private copies go away and every caller switches over. The condition stays exactly the same, so behaviour should not change: -1 still falls through to BackSurface in DrawTargetSurface, and SetDrawTarget still ignores it. The header comment assumes SLOT_COUNT is 11, which I still need to check. If it isn't, the comment is wrong.

In the same sweep, BuildColourTables' scratch colours array stops being static. It is filled fresh from CopyColours on every call that reaches it anyway. A test should pin the edges: -1 and SLOT_COUNT rejected, 0 and SLOT_COUNT-1 accepted. It should also check that LoadBitmapToSlot still refuses an out-of-range slot with the "does not exist" message.